In the slip window (TVELMORAN), the slip date and start date pickers, DTP1 and DTP5, only take dates typed in the strict way Qt's plain date box expects. The statement, payment and summary windows are moving to a picker that accepts dates typed the ways people usually type them. These two should accept the same entries, so date entry behaves the same across windows.

In this header, DTP1 and DTP5 are declared as QDateEdit, with a forward declaration for QDateEdit. BuildHeader builds them as plain QDateEdit boxes, each with a display format and a calendar popup. A plain QDateEdit works section by section, so other ways of typing a date are probably refused or come out wrong. The other windows are being switched to the shared DatePicker from controls/datepicker.h. Because the picker is still passed where a QDateEdit* is expected, it probably derives from QDateEdit. That means setDisplayFormat and setCalendarPopup still work on it.

I will include the picker's header here and drop the QDateEdit forward declaration, since no member is declared as QDateEdit any more. Both members become DatePicker, and BuildHeader constructs DatePicker instead. I am not adding extra handling for finishing half-typed text, as TNYUKIN does with finishTyping, unless a look at how this window reads DTP1 and DTP5 shows it needs it. A test should type dates in several forms into both pickers and check that each is taken, or that the old date is kept, with no message boxes appearing, as the statement window's test does.